The shell benchmark's event publisher can only flood connection-status frames from many threads at once and reply "ok". That tells the harness nothing about when a frame left. It cannot time how long the shell takes to surface an event, either at full load or one event at a time. It also always binds random ports, so an external harness cannot point a shell at a known address. I want the publisher to report when it sent its frames and to support evenly spaced single events. The burst should end in a known, recognisable state, and the ports should be selectable from the command line.

Today the publisher starts an agent_sim::AgentSim with rep_port and pub_port set to 0. It reads commands from stdin and understands only "burst N" and "quit". For a burst it spawns 64 threads, and they share the N publishes between them. Frame i carries conn_status set to i % 2 == 0. Because the threads interleave, which frame lands last is arbitrary, so the shell's final displayed state is unpredictable. The reply is a bare "ok" with no timestamp. A harness therefore has nothing to set against the moment the shell shows the change, so latency cannot be measured. The bare-webview yardstick is also being reshaped to take its round-trip timing script from outside, so the benchmark as a whole is moving toward externally driven, timestamped measurements.

I will drop the thread fan-out and publish from one thread. Ordering then matters more than raw parallel throughput. A single thread still publishes "as fast as it can", and it lets me guarantee the last frame. "burst N" publishes N-1 alternating frames and then a final false, so the shell always ends on "disconnected" and the harness knows exactly what to wait for. It answers with "ok" and the epoch microseconds taken after the last publish. I use system_clock so the value is comparable across processes with whatever the page or shell records, just as the bare webview previously reported an epoch-based time. A new "pace N MS" sleeps MS ms before each frame and stamps the time just before publishing it. Frame i is connected when i % 2 == 1. It returns all the stamps comma-separated, so per-event latency can be paired frame by frame. Unknown commands get an error line listing all three forms. I factor the publish into a small helper so both paths build the PubData the same way.

Ports: when exactly two arguments are given, they become REP_PORT and PUB_PORT through atoi. Otherwise both stay 0, so any free port is used as before. http_port stays 0. Malformed arguments simply become 0 through atoi, which falls back to a free port. That is acceptable for a benchmark tool.

Edge cases: a burst with N ≤ 1 still sends the single final false frame. A pace with N = 0 answers "ok " with an empty list. A test should check four things: the last burst frame is disconnected, the reply carries a plausible epoch microsecond value, pace returns exactly N stamps spaced about MS apart, and explicit ports are honoured. The harness that parses these replies probably needs updating to the new formats.